The coastline loader keeps its own private copies of the degree-to-radian factor, the latitude clamp used near the poles and the isometric-latitude (Mercator) conversions. Other parts of the project need the same sphere math, and separate copies can drift apart, for example in where the clamp sits. The loader should use the project's shared sphere-angle and isometric-latitude definitions instead of its own. Every coastline vertex and cell value it produces must stay exactly as it is now, and a vertex on a pole row must still get a finite isometric latitude.

Right now this file defines its own `kDegree` as pi over 180 and a `kMercatorLatitudeClamp` of 89.99. It also has two free functions in its anonymous namespace. `IsometricDegrees` clamps the latitude to ±89.99 and returns atanh of the sine, converted back to degrees. `LatitudeOfIsometricDegrees` is the inverse, atan of sinh. The vertex builder computes the sine and cosine of each vertex's latitude once. When the absolute latitude is below the clamp, it takes a shortcut and feeds the sine it already has straight into atanh. Only at or beyond the clamp does it fall back to the clamped function. The cell-middle tables also multiply by `kDegree` in several places.

None of this is specific to coastlines. It is general sphere math, and keeping a private copy means the clamp threshold and the conversions can quietly diverge from other users of the same projection. I want one definition of the degree factor, one of the isometric conversion, and one of the clamp. That means including the shared sphere headers and deleting the local versions, not adding yet another copy.

The vertex shortcut needs care. I could drop it and always call the clamped `IsometricDegrees`, which is simpler, but it would compute the sine a second time for every vertex. Instead I'll keep the shortcut by calling a shared helper that takes a sine directly (`IsometricDegreesOfSine`), and keep the `IsometricDegrees` fallback. The threshold in the condition becomes the shared clamp constant, `kShoreIsometricClamp`. I still need to check that its value matches the clamp inside the shared `IsometricDegrees`. If the threshold were larger than that clamp, latitudes between the two would skip clamping. If it were smaller, nothing would break, but the split would be misleading. At exactly ±90 the sine is ±1 and atanh would be infinite, so pole-row vertices must keep going through the clamped path. The strict less-than comparison gives that, provided the threshold is below 90.

Replacing `kDegree` with `kDegreeInRadians` is mechanical: every use outside the isometric conversions is a multiplication by pi over 180, in the vertex coordinates, the column middles, the row middles and the equatorward cosine. The value should be the same. I'll wrap the long `cellRowMiddles_` push to keep the line length reasonable. The `<numbers>` include may no longer be needed here, but `<algorithm>` stays, since the cell rows still use `std::min`. I'll check the rest of the file before removing it.

`LatitudeOfIsometricDegrees` goes away here too. If anything later in this file calls it, that call now has to resolve through the shared isometric header, so I need to make sure the header provides it under the same name and signature. Callers in other files that relied on this file's anonymous-namespace copies couldn't have reached them anyway. The shared headers and their constants probably land alongside this change and need their own review.

For tests, I want to pin down the things that must not change. Vertex isometric latitudes for sample bins should equal the previous values, including near the 89.99 boundary and on the ±90 rows, where the result must be finite. Longitude, latitude and the x, y, z unit-vector components should be unchanged. The cell column and row middle tables should match the old numbers. A round-trip check, latitude to isometric and back, should hold to a tight tolerance away from the clamp.